The firmware update window is too cramped for translated text. The captions in the device frame are cut off in languages whose words run longer than English, and the status line has too little room. The window should fit every language's captions and longer status messages. The Win32 runner's screenshot should match the new client area.

Right now the client area is fixed at 361 by 226 pixels. The caption labels are 81 or 97 pixels wide, and the value labels start at x 104. The status line is 30 pixels tall, and the Upgrade Firmware button sits at y 177. My plan is to widen all four captions to 120 pixels, the width the longest caption in any language needs. The value labels then move right to 132 and get narrower. I'd rather move the value labels than shrink the font or abbreviate the captions, because every language keeps the same nine-point font and full text. The status line grows to 54 pixels so text can wrap past two lines. The button moves down to 201, and the window height grows by the same 24 pixels, to 250. The width stays at 361.

The height is checked in several places, and each one has to agree on 250: the Qt layout test, the Win32 window test at default DPI, the emulated screenshot, and this Win32 runner screenshot test. In this test I rename the case and change the expected PNG height, read from the header's big-endian field at offset 20. The width check of 361 stays as it is. The status-fit test should still pass with the taller line. Its comment needs to drop "two lines". UnusedLoadButton's rectangle also still needs a look, since it overlaps the new button position.